The test-file builder writes bank statement text in several encodings: UTF-8 with and without a byte-order mark, UTF-16 with and without one, and Windows-1252. It never produces Windows-1250, which Central European banks (Polish, Czech, Hungarian) commonly use. Add a Windows-1250 variant, labelled for the importer's "Polish" encoding choice, so the importer's handling of that code page gets exercised.

Right now `TZooBuilder` picks one entry from `kChoices`, each with a label, the importer's encoding item name and a `kind`. Kind 4 goes through `EncodeWindows1252`, and the result is stored in `ok`, so presumably an encoding failure makes the sample unusable. Kinds 2 and 3 go to `EncodeUtf16`, and the rest stay UTF-8. I'll add kind 5 with the item "Polish" and encode it via a new `EncodeWindows1250` helper. That helper has to be written next to the 1252 one, and it should return false when a character has no mapping.

It only makes sense to produce this code page when the statement's currency is a Central European one, so I limit it to `conv_->code` being PLN, CZK or HUF. Otherwise `ok` is false, the same way an unencodable 1252 text is. I still need to check what the caller does when `ok` is false, probably re-rolling or falling back. A test should cover three things: a PLN statement with Polish diacritics round-trips through the "Polish" import setting, text that can't be encoded in 1250 is rejected, and a non-CE currency never yields 1250 bytes.